Two accessibility and layout problems show up in the Qt-backed control bars. The first is that the status bar announces itself to screen readers as "status", while each indicator pane is read under the text it stands for, not what it shows. Both bars should go by the names the View menu gives them, such as "도구 모음" and "상태 표시줄". The second is that when a floating toolbar is narrowed until it wraps into extra rows, the window keeps the height it had, so rows get clipped or gaps appear. The bar should grow or shrink to fit its rows.

Today CToolBar::CreateEx already derives the dock's title and accessible name from the View menu item for its ID. It does this through a file-local plainMenuText helper that strips the shortcut text and the "(&T)"-style access key. CStatusBar::Create does not follow that pattern. It hard-codes the name "status", labels its stretch pane "message", and gives every indicator label its resource string as its accessible name. I want the status bar named the same way the toolbar is, so I'll move plainMenuText into afx_detail next to menuText in MenuBarMirror and call it from both bars. The status bar should only take the name when its parent is a CFrameWnd and GetMenuString finds the ID. The pane's string moves to the accessible description, and the fixed "message" name goes.

For the floating toolbar, the flow layout already reflows the buttons when the width changes, but nothing adjusts the dock's height. In ToolDock::resizeEvent I'll defer, with a zero-delay timer, a resize to the flow's heightForWidth at the area's current width, plus whatever chrome surrounds the area. The deferral keeps this out of the middle of Qt's own resize handling. The callback checks isFloating again, because the bar may have docked before the timer runs, and it resizes only when the heights differ, so the two resizes don't keep triggering each other.

The tests should pin three things. The dock and the status bar should each carry the Korean menu name. After narrowing the floating dock to about half its one-row width while keeping the one-row height, there should be two rows. And after the settle, the content's height should equal heightForWidth at its width, with the dock now taller than one row.